When every tick label on a logarithmic axis loses its minus sign in reading (10^-4 … 10^-1 read as 10^4 … 10^1), the axis fitter still accepts a scale running the wrong way. That silently inverts the digitized values. A fitted scale should only run the way the axis really does. Values grow rightward on X and upward on Y. A backwards fit should be refused, not returned.

Today fitWithPoints calls fitAxisScale with only the tick values. Inside, bestScale tries every pair of ticks and accepts any step, whatever its sign. If the labels all dropped their minus, the pairs still agree perfectly on a reversed log scale, so the consensus wins. Nothing downstream can tell. The fix is to reject pairs whose step has the wrong sign for the axis. To do that, the fitter needs to know the direction, and readAxis already has the axis character. So I keep it on AxisReading and have fitWithPoints derive growing from it: +1 for 'x', -1 for 'y', because image rows grow downward while values grow upward.

I could instead flip the sign of the values after fitting. But that would guess the minus was lost, when the honest answer is that the ticks give no valid scale. Both fitAxisScale calls in fitWithPoints, before and after mending decimal points, must pass the same growing. The declaration's signature changes, so any other caller probably needs a look. The tolerance also tightens, from 1.5 to 1.0. Tests should check three things. A Y axis read as 10^4..10^1 upward gets a refusal, not a scale. A correctly signed Y axis still fits. An X axis whose values increase leftward is refused.